Every request for today's chart image rebuilds the SVG from the month's logged rows, even though the chart only changes when a readings row is written or when a utility failure starts or ends. With several browsers open, or a short reload period, the month file is read over and over for the same picture. The chart should be rebuilt only when its content can actually have changed. The page's cache-busting stamp should also follow the record interval and the failure state, so browsers pick up a fresh chart promptly when power fails or returns.

At present CurrentPageView sets chartStamp to epoch milliseconds divided by kChartStampMs, which is one minute. The chart route calls TodayChartSvg(chineseFor(req)) on every hit, so each browser and each reload re-reads the month file. The stamp also ignores the record interval. If rows are logged less often than once a minute, the stamp still changes every minute. Worse, it does not change when a failure begins or ends, though the chart does.

I want to make the stamp describe the chart's content. It will be time divided by the larger of kChartStampMs and RecordInterval in milliseconds, with a suffix for UtilityFailed(UpsFlags): 'b' when failed and 'u' otherwise. That way it flips at each row period and on each change in failure state. Then the chart handler can keep one cached SVG per language in the Impl, a two-slot array for English and Chinese. It compares the current stamp from CurrentPageView(zh, false) with the cached one and rebuilds only when they differ or the cache is empty. I use the page's own stamp rather than a separate timer so the URL the page hands out and the server's cache agree. I ask for the view without history to keep it cheap, though it probably still reads settings and flags. I should check that this call costs less than the SVG build. The handler probably runs on one thread, but that still needs a look. I also update the comment on kChartStampMs to match.

One edge case is row boundaries that don't line up with wall-clock division, so a chart may be served up to one period stale. That is accepted. A test should check that the stamp changes when the failure flag toggles and stays stable within a period. It should also check that repeated requests return identical bytes without a rebuild, and that the two languages are cached separately.